The window integration tests start a copy of the test program in a child process to open a window under a changed environment. Each file that needs this repeats its own fork, environment setup and result-file handling, all keyed on one shared environment variable. Two files doing this in the same test program could both react in one child. We want one shared way to run the program as a named child so several test files can each have their own child role. The xdotool-driven real-input test should also leave this file.

Today this file runs its own child process. RunChild makes a TempDir, forks, and in the child unsets and sets the requested variables. It then sets CARROWMOOR_CHILD_RESULT to the result file path and execs /proc/self/exe. The parent waits, checks with EXPECT_TRUE that the child exited with status 0, and reads the result file back. On the child side, the kRanAsChild static initializer reads CARROWMOOR_CHILD_RESULT. If it is set, it writes OpenWindowAndDescribe() to that file and calls _exit(0) before any test runs.

That works for one file, but it does not scale. The variable name says nothing about which role the child should play. If a second test file in the same program adds its own static hook on the same variable, every child runs whichever hook's initializer comes first and exits there. Copying the fork/exec/wait code into each such file would also leave the copies free to drift. The fix is one helper that names the role. RunSelfAsChild("open-window", set, unset) starts the child and returns what it wrote. ChildResultFileFor("open-window") gives the result path only when this process was started as that named child, and nullptr otherwise. Both come from support/ChildProcess.h. RunChild becomes a thin forwarder, so its callers stay as they are, and the kRanAsChild hook only swaps how it looks up its result file.

I could keep the environment variable and add a second one holding the role. That would just reimplement the helper in this file, which is what I want to stop doing. So the role name goes into the shared code, and this file only passes a string.

Things to watch. The child still has to exit before gtest starts, so the _exit(0) stays in the static initializer. A child started for some other role must see nullptr here and fall through. Otherwise one file's child would open a window for another file's test. The old RunChild reported a bad child exit status through EXPECT_TRUE, and I need to confirm the shared helper still fails the test in that case and does not quietly return an empty string. The leading comment on OpenWindowAndDescribe no longer refers to RunChild or to ending before tests. It just says it runs in a child and describes the outcome. Once RunChild no longer forks or waits, some includes here may be unused, and that needs a look.

The RealMouseAndKeyboardInputArriveAsInputEvents test comes out of this file along with its CommandOutput and X11WindowId helpers. It needs xdotool and an X11 window, and it skips whenever another window covers this one. It is a poor fit beside the window-opening checks. With it go the includes or uses of std::thread and std::atomic it relied on, if nothing else here needs them. Nearby work fills out SDL-to-Windows virtual key codes for punctuation. It also calls SDL_Quit once the last subsystem is gone, which fits running a whole program in a child and having it shut down cleanly.

For tests, the existing ones that go through RunChild should behave exactly as before: same set and unset variables, same description text back. Ideally a second named child role elsewhere in the program shows that starting one role does not trigger the other's hook, and that a plain test run, with no child variables set, never takes the child path.